The configuration tool's in-memory document still says "code 1" where it means UTF-8. Its header comments and code do this, while other code already uses the named encoding code ENCODING_UTF8 from text/EncodingCode.h. The document class also defines its own ENCODING_UTF8 and related values for what a detecting parse found. A reader can easily confuse these with the configuration codes. The step that turns a code into the parser's encoding is also written out twice. I want one clearly named meaning for each value, a single mapping, and documentation that names the constant instead of the number.

Today MemXmlConfigureTool::load picks TIXML_ENCODING_UTF8 when code == 1 and legacy otherwise. The relabel helper does the same test against ENCODING_UTF8. labelFor checks m_nEncoding == 1. KwXmlDocument declares ENCODING_NOT_DETECTED, ENCODING_UTF8 and ENCODING_OTHER as the results of GetEncoding. The UTF-8 result there is 1 as well, which makes the literal look interchangeable with the detection value. They are different things: one is what the caller says the text is, the other is what a declaration or byte-order mark revealed.

I want the code-to-encoding mapping in one place, a static helper on KwXmlDocument. Both load and relabel already hold a KwXmlDocument, so they can call it. Putting the mapping on MemXmlConfigureTool would not serve relabel. Inside KwXmlDocument's scope, though, an unqualified ENCODING_UTF8 would find the class's own detection constant rather than the configuration code. So the detection values have to be renamed (DETECTED_NONE, DETECTED_UTF8, DETECTED_OTHER) before the helper can compare against the code. That rename reaches isUtf8, detectXmlTextEncoding and the parse and detection code, and the GetEncoding comment needs rewording to match. The header comments here then name ENCODING_UTF8 instead of "code 1" and point load at the helper. XmlConfigureTool's open, create and loadText should document what the code means too.

This only preserves behaviour if ENCODING_UTF8 really is 1. Since both spellings coexist today it probably is, but I need to check EncodingCode.h. Tests should pin that the helper gives UTF-8 for ENCODING_UTF8 and legacy for other codes such as ENCODING_GB2312 or 0. They should also check that load and getXmlText labels come out unchanged under each code.